The display rotation code keeps its own rectangle of position plus width and height, and it adds those together wherever it needs a far edge. Huge or odd CRTC offsets can then go wrong. It should use the shared platform rectangle so that extents, emptiness and sizes behave the same everywhere.

Today `Footprint` builds a local `Rect` from `config.x`, `config.y` and a computed width and height. `LayOut` treats a non-positive width or height as unusable. `Fits` checks that `x + width` and `y + height` stay within the screen size. `PanelTransform` scales by `panel.width`, `panel.x` and their vertical counterparts. Those sums are done in plain arithmetic, so an extreme offset can overflow. The emptiness rule also lives only in this module. I am moving everything to `platform::Rect`. A small helper, `At`, builds the footprint with `Rect::Saturated` from the config's corner, and the helper is the only place the far edge gets computed. `Fits` then compares `right` and `bottom` directly, `LayOut` uses `IsEmpty`, and the reshape record and `PanelTransform` read `ExactWidth` and `ExactHeight`.

The header declaration of `PanelTransform` has to match the new parameter type. Other callers of `Footprint` or of the old `Rect` probably need a look too. The zero-size returns, for corners at infinity or sides beyond `kLargestSide`, must still count as empty. Tests should cover an ordinary rotation, to confirm the transform matrix is unchanged. They should also cover a CRTC whose position sits near the integer limits, to confirm that `Fits` and `LayOut` handle it without wrapping around.